When a run text box is rotated 90 degrees ("down the page"), the exported DOCX textbox style carries a right-to-left alternate flow hint along with the vertical flow. That is wrong for top-to-bottom text that reads down the page. The output should say only that the flow is vertical, so Word renders the box as intended.

The placement-and-flow test in KXDocxRunTextBox pairs each rotation with the textbox style it expects. Today the 90-degree case expects "layout-flow:vertical;mso-layout-flow-alt:right-to-left". The 270-degree case expects vertical flow with a bottom-to-top alternate, and 180 degrees expects horizontal flow with a left-to-right alternate. Plain vertical flow already runs text top to bottom, so for the quarter turn the right-to-left alternate is probably a wrong extra that changes how Word lays out the text. I will make the writer emit only "layout-flow:vertical" for 90 degrees. I will not touch the 180 and 270 branches, because they still need their alternates to express reversed or upward flow.

The test should pin down the exact 90-degree style string, so the alternate cannot come back. The other rows should stay as they are, including "near a quarter turn stays level" at 89.5 degrees. That row checks the rotation threshold is unchanged and the box keeps mso-fit-shape-to-text. The turnedHalf values and offsets stay the same as well.